Today the program ignores its command line. It always opens an empty main window. It forgets its window geometry between runs and keeps no list of recent projects. It also gives no way to check an installation without a person clicking through dialogs. Users want to start it on a project file, as "打开" does, and want the window to remember its state. Installers want a quick start-and-quit check, run as `servosel --quit-after-start`, whose exit status tells whether the program started without any message.

Right now `openMainWindow` takes only the executable directory and a `UserMessages`. It locates the settings database and shows the window. It reports when the database holds no readable ball-screw set. `Application::run` passes `applicationDirPath()` and a message-box sink, then calls `exec()`. Nothing else reaches the window. Rather than growing the parameter list, I'll add a small `WindowStart` value that carries an optional `QSettings*` and an optional project path. I'll pass it as a defaulted third argument, so existing callers such as tests keep compiling. The settings pointer is nullable on purpose: the quit-after-start check must remember nothing, so there the window simply gets no settings.

The project file should go through the same path as "打开". That means splitting `openProject` so that a new `loadProject` does the reading. A refused file then shows the usual message and changes nothing. The file opens after the database message. The header needs `<optional>` and a forward declaration of `QSettings`. Tests should pin down three things: a valid file loads at start, a broken file yields exactly one "打开" message, and a null `settings` leaves the window working.